Writing to the settings registry (the ini file that backs "software\<product>") fails silently. If the file can't be written, for example when it is read-only or on a full disk, the write helpers report nothing. Callers such as the closing backup then go on as though the slot ring was updated. They can delete the previous slot's backup file even though nothing records the new one. Callers need to learn when a stored value did not reach disk, so they can report the failure and keep the old data.

Right now the private `write` in SettingsStore creates the config folder, opens a QSettings in IniFormat on `registryPath(product)`, calls `setValue` and `sync`, and returns void. `WriteAppValue`, `WriteSectionValue` and `WriteSlotValue` are also void and just pass the call on. QSettings does not throw. It only records errors in `status()`, and nobody checks that, so an unwritable file looks the same as success. The closing backup shows the cost: it removes the previous slot file first and then writes "cs" and the slot name, with no way to notice that the record never landed.

I plan to make `write` return bool. It checks `status()` once after constructing the QSettings, since a file that can't be parsed or opened reports an error before any change is made. It then checks again after `sync()`, which is where write failures show up. The three public wrappers return that result unchanged, and the header comment needs to say that writes return false when the value could not be stored. I want to move `write` to protected and make it virtual, with a virtual destructor on the class. That lets a test subclass make writes fail without needing a read-only file system, which is awkward to arrange reliably across platforms.

With this in place the closing backup can reorder its steps. It writes the slot name first and then "cs", and deletes the old slot file only once both writes succeed. If either write fails, it reports the failure and removes the new file unless some slot already names it. Other callers of the Write* helpers probably ignore the result for now, and I still need to look through them. Tests should cover two cases. First, a failing store leaves the previous backup in place and the result is not ok. Second, a normal store still records "cs" and the slot date.